Owned-packet loading only accepts a packet held in a byte vector. A caller that has read the packet into a std::string, like the command-line tool, has to copy it into a vector first, and that copy is what owned loading is meant to save. Data objects should take ownership of a string-held binary packet without copying it. The rules must match the vector path: bytes are taken only when the table loads, a refused packet comes back unchanged, and the XML form leaves the string alone.

ReadOwnedPacket takes a std::vector<uint8_t>*. It checks for the 4-byte kBinarySignature. Without the signature it falls back to ReadPacket. With it, it parses in place through ReadBinaryPacket with values_in_place, and on success moves the vector into out->heap via Adopt and clears the packet. A bad_alloc resets out and reports the packet size. None of this depends on the container type beyond data(), size(), clear() and a matching Adopt.

So I'll move the body into a template in an anonymous namespace. It builds one std::span<const uint8_t> over packet->data() (reinterpret_cast for the char buffer) and hands that span to both readers and to the error message. Two plain ReadOwnedPacket overloads, one for the vector and one for the string, forward to the template. I prefer this to converting the string, which would bring the copy back. It also avoids writing a second function that could drift from the first.

For this to compile, ByteHeap needs to adopt a std::string as well. It keeps the string in its own member so the bytes are never copied, and it needs a ReleaseText to give a refused packet back as a string. The header, IDSBase and DataObject each need the new overload. On success from a string, DataObject should probably leave owned_packet_size_ at zero, because ReturnOwnedData returns only a vector. A test should check several things: a non-loading packet in a string is refused and left unchanged; a loading one is taken exactly when the vector path takes it; and streaming the loaded data back as binary gives the same bytes.